Several source and test files have drifted from the layout the project's formatter produces. Long braced lists of member pointers, such as the border-side table and the flag, measure and text field lists in the style-merging code, are wrapped by hand. Some multi-line test expressions are wrapped the same way. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and probably trips any formatting check. These files should match the formatter's output exactly. Behaviour, field order and test expectations must stay as they are.

The merge code iterates over fixed sets of member pointers. BORDER_SIDES is a constexpr std::array listing twelve Borders members, from top, bottom, left and right through tl2br and tr2bl. merge_text_formatting walks braced lists of TextFormatting flags, measures and text fields, calling set_wins on each. merge_paragraph_formatting does the same for ParagraphFormatting flags through the alias P. These lists are currently wrapped by hand. BORDER_SIDES breaks right after the opening brace and puts four pointers on each line. The range-for loops keep the opening brace on the same line as "auto flag :" and indent the continuation lines under it. The formatter lays both out differently, so each format run produces churn.

What the formatter wants is easy to see from its output. For BORDER_SIDES it keeps the first element on the line with the opening brace and aligns the entries into three columns. For the loops it breaks after the colon and starts the braced list on a new line with a continuation indent. That gives each list more room per line, though the text flag list and the paragraph flag list still take as many lines as before. The loop bodies, including the set_wins calls, the modernEffects handling and merge_underline, do not change at all.

I could protect these blocks with formatter-off markers, or adjust the formatter configuration so the hand layout survives. I won't do either. Markers scattered around ordinary initializer lists make the file harder to read, and they suggest the layout means something when it doesn't. Changing the configuration would reflow the rest of the codebase in ways I don't want to review. Accepting the formatter's output keeps the tool as the single source of truth, and future diffs then show only real edits.

The main thing to watch is that only whitespace moves. The order of member pointers in each list has to stay exactly as it is. For the set_wins loops the order probably doesn't matter, because each field is merged independently. BORDER_SIDES, though, may be iterated somewhere that depends on position, so I'll keep its sequence identical and not regroup it by meaning. No pointer may be dropped or duplicated when the lines are rejoined. The lists still use the same member names, so a misspelled one would fail to compile. A duplicate would compile silently, though, so I'll compare the lists item by item.

The same drift exists in the tests, so I'll reformat those too. One test builds a styles tree from concatenated raw strings passed to parse. Another passes concatenated raw strings to read. The DefaultAttribute case table goes to one entry per line. The table merge test has BorderSpec, TableLook and CellMargins initializers that get reflowed or split one argument per line. The string pieces, their order and the expected values all stay byte-for-byte the same. Adjacent raw literals still concatenate to the same XML.

No new behavioural test is needed, because nothing observable changes. The existing merge and style-sheet tests should pass untouched, and that is the real check that only layout moved. What should be pinned down is formatting stability. Running the formatter in a check-only mode over these files should report no changes afterwards, and a second format pass should be a no-op.